The drive search window and the rest of the search code spell parity and stop-bit labels with their own private copy of the strings. Those labels have to match what the connection panel shows, since found settings are applied by text. I want one shared wording everywhere.

Today the Format column in DriveSearchWindow::add_found is built from parity_text and stop_bits_text, which live in the drive search model. They hard-code "Even", "Odd", "Non", "1 стоп бит" and "2 стоп бита". The same helpers feed Start_window::connect_to_found, which calls setCurrentText on cbParity and cbStopbit. If these strings ever drift from the combo box items, the selection silently fails and the connection uses the wrong format. I am deleting the private helpers and calling parity_panel_text and stop_bits_panel_text instead, so the window, setting_text, tried_text, the scan JSON "format" field and the panel all share one source. The parity letters 'E', 'O' and 'N' are copied in several places too, so those move to parity_letter.

A test should check each parity and stop-bit value. The text in the Format column and in connect_to_found must match an item in the panel combo boxes. The no-parity case needs a specific look, because the old helper returned "Non" from the fall-through after the switch.